A few lines in the case-sensitivity path tests run past the line-length limit the rest of the code keeps to. One is a data row for a source read through a link on a case-ignoring volume. The other is the call in the test body that creates the link. Long lines are harder to read and review, so they should be rewrapped with no change to what the tests check.

The data function has a row, "source read through a link in another case, volume that ignores case", whose values all sit on one long line. It ends with the link description "linkV -> c/Videos" and the expected false. In the test body, when `beside` contains " -> ", a single QVERIFY call builds both the link target and the link name from `row.path()` and `beside.section(...)` and passes them to QFile::link. Nothing here is wrong in behaviour. The only problem is width. The same kind of wrapping is being done elsewhere, for example the long size condition in ReadLayerPicture.

For the data row, I only break before the final `<< false`, so the column order and values stay the same. For the link call, I pull the target path out into a local const QString `target` and leave the link name inline. That shortens the QVERIFY line without splitting a nested expression awkwardly, and it keeps the argument order unchanged, with target first and link name second, which is what QFile::link expects. No test logic or expectation changes. The existing rows, especially the linkV cases, should pass exactly as before, and that is the check that matters here.